Batch conversion into an output folder loses inputs and misbehaves on reruns. Names read from a file list, or found with -r under several folders, land flat under --out-dir. Two inputs with the same file name then collide, and one of them is refused. When the output folder lies inside an input folder, a second run picks up the first run's results as new inputs. With --in-place, a hard-linked file is replaced through a new file, so its other name keeps the old bytes.

Wanted: listed names and names from several folders keep their path below the output folder, as cp --parents does. Anything already inside the output folder is skipped with a note. In-place conversion leaves a hard-linked file as one converted file.

PlanBatch gives each input a destination. With -o, a file named directly gets its bare filename under --out-dir. A file found under a folder gets its path relative to that folder. The claimed map then turns a second claim on one destination into a problem, unless both inputs are the same file by device and inode. This is right for a single -r folder. With --files-from, or two roots that both hold x.bmp, it refuses files that have no real conflict. For --in-place, the destination is platform::Resolved(input) and the item carries a mode taken from the input's permissions. Otherwise the mode is 0666 masked by the creation mask. That mode, and the rename-style replacement it goes with, is what breaks hard links.

The permission and replacement policy now moves into the conversion layer, through the files::Job that RequestFor fills in. So BatchItem drops mode, and the creation-mask read goes here and in main. For in-place, the destination becomes the input name as given, not a resolved path. Whatever writes the file probably has to handle symlinks itself; the existing test still expects link.bmp to stay a symlink, so I need to confirm that layer does this. The platform calls here become bmpc::sys::Stat, SetBinary and Resolved, and PathOf/Utf8Of come from bmpc.

For naming, I considered always keeping full paths. That would change the common case of one -r folder, where the path below the folder is what users expect. Instead I compute keepPaths: true when names come from a list, or when the set of non-empty roots has more than one folder. In that case the name is the input's lexically_normal relative_path. That strips any root, so an absolute input nests under the output folder. If the normalized path still begins with "..", I clear it, because it would escape the output folder. Otherwise the old rule stays. After either branch, an empty name, ".", "..", or a path with no filename (such as a trailing slash) becomes a problem. The message now also names the output folder. The duplicate-destination handling stays as it was.

For reruns, I resolve the output folder once and append "/". Then I skip any input whose resolved path starts with that prefix, and push a note rather than a problem. The trailing slash keeps "out2" from matching "out". I guard on outDir being empty, and in-place items leave the loop before this check. I still need to check how sys::Resolved behaves for a name that does not exist yet, since a listed input may be missing.

Other code has to follow. The batch runner's RequestFor now builds the job's Existing policy and makeFolders. makeFolders is needed because kept paths create subfolders. The header comment should say that files inside the output folder are planned not at all. The files-from test now looks for results under out/ plus the input directory's relative path. The in-place hard-link test now expects both names to hold the converted bytes, with a link count of 2.

Tests should pin down several cases. Two folders with the same file name convert to separate paths. A single folder keeps today's layout. A second run with the output folder under the input folder converts nothing new and says why. A listed name that begins with ".." after normalizing is refused with the new message. With --in-place, a hard-linked file ends up as one converted file with its link count unchanged.